When the plugin's config dialog opens with no board connected, the disabled charge pump controls should still show the real range and the stored frequency. Today they may keep the placeholder text the page was built with. Pressing OK must not change anything the dialog could not show. That covers the spindle speed mode and spindle pin as well, even when the pin (VEXL-385) does not exist on the last board seen (a VEXL-151). Settings are judged against the board that actually connects later, so they must survive untouched.

The existing test, WithoutABoardOkKeepsTheSettingsItCouldNotShow, writes ChargePumpFreq, ChargePumpOnAlways and ExpandedInputsMode and opens the dialog on an old host (build 2913). It checks that the expanded-inputs and charge pump frequency controls are disabled. After OK it checks that those three integers come back unchanged and that no "Config() flushing settings" line is logged. It says nothing about what the disabled controls display, and it leaves the spindle settings alone.

There are two gaps to close. First, a disabled control that shows its build-time text instead of "Hz (20 to 15000)" and 5000 misleads the user. It could also feed a wrong value back on OK. Second, the spindle choice is probably checked against the last device. With LastDevice set to 2, a VEXL-151 that lacks VEXL-385, the dialog might reset SpindlePin or SpindleSpeedMode to something valid for that old board and then save it. That choice should wait for the board that actually connects. So without a board, the dialog should show what it can, keep the rest, and write none of it back.

The test should pin down the range label text and the spin value while the control is disabled. It should check that SpindleSpeedMode stays "PWM" and SpindlePin stays "VEXL-385" after OK. It should also compare a snapshot of Boxes() taken before OK with one taken after, so that no other box changes. The dialog code needs a look to see whether it validates the pin against the last device and whether it fills in the range without a board. Any such validation has to be skipped when no board is present.